The optimizer's measure and kind selections are passed around as bare ints, with flag constants OR'd and AND'd by hand. Any integer can end up in those fields, so a measure bit can be handed to a parameter that wants a kind bit, or the reverse, and the compiler will not object. Each test is also repeated as a noisy mask-and-compare expression. I want the measure selection and the kind selection to each have their own type, so the two cannot be mixed up. I also want "is this measure on?" to read plainly everywhere. Behaviour must not change.

Right now PassParameters::measureFlags is an int, and this file tests it with expressions like (flags & MeasureFlag::Spherical) != 0. That happens in tracesFirstZones, in traceFirstChromaticZones, and three times in candidateMerit, which copies the field into a local const int. The settings builders produce these ints by OR'ing ternaries. The refractor dialog and its input structs hold them as int too, and buildParameterList takes an int for kind flags. Since every field is a plain int, nothing stops a measure value from reaching a kind parameter. A stray bit would also slip through without notice.

I am giving the measure flags and the kind flags each a small flag-set type. Each type has a chainable set(flag, bool) and a has(flag) query. MeasureFlag itself stays as an enum of single bits, with All still usable as a default. The other option is to leave the ints alone and add helper functions, but that keeps the mix-up possible, so I prefer the types. In this file the work is mechanical. Each mask test becomes flags.has(...), and the local in candidateMerit becomes a MeasureFlags. chromaticMask stays an int, because it is a wavelength-line bitmask with its own mask <= 0 and kAllLineBits checks, so I leave it untouched. The early-exit order in candidateMerit stays the same: spherical first, then chromatic, then the sine condition, with the bound check after each of the first two.

Several other places have to move with this: PassParameters, the measureFlags and kindFlags builders, buildParameterList's signature, the RefractorMerit flags used by meritBelow, searchSlice and refractorMerit, the dialog's kMeasureBits array, which becomes MeasureFlag, the read and reset code in accept(), and the defaults in RefractorFields and RefractorInputs. A test should build flags from each combination of the three settings booleans. It should check that has() agrees with each boolean, and that the All default reports all three measures as on.